The C++ sources use mixed brace and wrapping styles. Function definitions open their brace on the same line, some calls wrap early, and some switch cases are split across lines. Bring the project to one consistent format so that diffs stay clean and reviews stop arguing about layout.

In this file, `fit`, the anonymous-namespace `apply` and `keepOnScreen` all open their body brace at the end of the signature line. The project is moving to a formatter-driven style. Under it, function definitions put the opening brace on its own line, longer lines are allowed before wrapping, and short case labels and lambdas can collapse onto one line. Other sources in the project are probably being reformatted to the same convention, which is why this file gets touched at all.

I'm changing only whitespace and brace placement, and leaving every statement untouched. That means `fit`'s early return on an empty available rect, the clamping of the minimum to the available size, and the connection handling in `keepOnScreen` all behave exactly as before. Hand-editing only the worst spots would leave the style inconsistent, so running the formatter over every file is better. No behavioural test is needed. The only check is that the build compiles and the existing tests still pass.